The CLI option tests assume every build of quorvandel-cli has all eight commands, "sheet" included. "sheet" is only built when the windows' drawing code is part of the build. In a build without it, the tests still ask for "sheet --help" and run the "sheet" wrong-usage rows, so they fail, and they also check that the program's help names "sheet". The tests should follow what the program actually offers. The commands every build has must still be required. Any extra command the help lists should get the same help and usage checks, and commands missing from the build should be skipped.

Today the test file has one fixed table, kCommands, with all eight commands. EachCommandsHelpListsItsOptionsAndTheExitCodes loops over that table and tries "X --help", "X -h" and "--help X" for each entry. ExitCodesWithoutACommandAndOfFailedWork checks that the top-level help contains "\n  X " for each entry. WrongUsageOfACommandGivesItsUsageAndExitCode2 has rows that start with "sheet", for example the --pics-per-line bound. In a build without the drawing code, all three tests fail on "sheet" even though the program behaves correctly.

The ground truth for which commands exist is the program's own help. So I'll add a fixture helper that runs "--help" and collects every command name matching the regex "\n  ([a-z]+) ". That is the same pattern the old test looked for, so it relies on the help layout staying as it is. I'm keeping a smaller kCoreCommands list without "sheet", and the per-command help test checks that each core command shows up in the parsed list. That way a build that quietly drops a core command still fails. Then the help test loops over the parsed list rather than a fixed table, so "sheet" is covered exactly when it is present.

I considered a compile-time define in the test to mirror how "sheet" is built in. That would tie the test to a build flag I would have to spell out here, and it could drift from what the binary really does. Reading the help keeps the test tied to observed behaviour. The risk is that the regex could also catch lines that are not commands, such as other two-space-indented lowercase words in the usage or exit-code text. If it did, the per-command help test would try to check a non-command. The help output probably needs a look to confirm that only command entries match.

For the wrong-usage rows, I take the command as the text before the first space. I already compute that for the usage assertion, so I move it up before the run and skip the row with a `continue` when the command is not in this build. The loop over kCommands in ExitCodesWithoutACommandAndOfFailedWork goes away, because the presence of the core commands is now checked in the per-command test. Its checks for "COMMAND --help" and "(130, 143, 129)" stay. I need <algorithm> for std::find. The comment on CommandUsageText elsewhere is also being reworded to describe a header line plus the command's entry of the usage text.

What the tests should pin down: every core command appears in the top-level help. Every command the help lists has help through all three spellings that lists its options and the exit codes. Each wrong-usage row for a command that is present exits with 2, prints nothing to stdout, and puts "quorvandel-cli: " plus the problem at the start of stderr. Rows for a missing "sheet" are skipped rather than failed.